The tests that close a monitor dialog from inside its own nested loop cover three ways in: the control window's Cancel, the status monitor's Cancel, and the recorder's close box called directly on the window. None of them closes a window the way the desktop does. On the desktop, the window manager sends a close request, and the dialog's grab may hold it back or route it differently. That path can delete a dialog under its own loop, or run code in a freed window. We want that path exercised for the recorder, the control window and the status monitor, so the address sanitizer catches such faults.

Today RecorderCloses() returns a small table. Each row has a name, a way to open the top window, a way to reach the recorder from it, the close action, a flag, and for Cancel rows the dialog title and button label. The opening and reaching steps for the recorder opened alone from the Monitor menu, and for the status monitor's control window, are written as lambdas inside their rows. The two close-box rows call w.graph->Close() directly. That is wx's own close, which never goes through X and the window manager. So the path a real user takes is not covered: clicking the close box, or asking the task bar to close the window.

I want four more rows that close as the desktop does. One is the recorder opened from the control window. One is the recorder opened alone. The other two are the control window itself and the status monitor, each with its control window's recorder open. These reuse the existing setups. Copying the inline lambdas a second time would be noise, so I pull them out into named locals, recorderAlone, status and graphOfStatusControl, next to the existing control and graphOfControl. The old rows then refer to the new names. Their behaviour stays the same; only where the code lives changes.

For the close itself I use RequestCloseAsTheDesktop from tests/common/DesktopInput.h. Under a window manager it asks the manager for the close, as a task bar does. On a bare display it sends the same client message to the window directly. Its wxWindow* overload resolves to the top-level parent, so I can pass w.graph, w.control or w.status straight in. The header now includes gtest before Xlib, because Xlib's None macro breaks the test framework. That matters here, since this file pulls in the test framework as well. I could have called wxCloseEvent or Close() by hand, but that tests wx, not what the desktop delivers while the dialog's grab is up.

The boolean in each row has to match the existing rows that close the same window. The recorder opened from the control window gets false, like the direct close-box row. The lone recorder gets true, like its direct counterpart. Closing the control window or the status monitor tears down the whole chain, like their Cancel rows, so those get true. I still need to check what the flag governs in the runner to be sure. The new rows carry no title or button label because no button is clicked. They rely on the defaults the earlier close-box rows already use.

Edge cases: the close request arrives asynchronously through the X server. The runner's loop has to pump events until the window goes, not assume it closes at once. I should check that the runner already waits that way for its other close actions. If the dialog's grab swallows the request, the test should fail on a window still up, not hang. I also update the file's header comment to name the desktop close request among the ways a close arrives, and to note that the dialog's grab would otherwise hold it back.

The test should pin down two things. First, under each of the four desktop closes the dialog's loop ends and the windows that should go are gone. Second, nothing is deleted under its own loop and no code runs in a freed window, so the sanitizer stays quiet. The existing rows must keep passing with the shared setups.